When another program, or another user on the same machine, holds the PSU's access lock at start-up, the main window freezes. Nothing shows, and Exit cannot be used until that holder lets go, which may never happen. The window should appear after a short wait and say it is waiting for the lock and who holds it. It should still respond to Exit, then finish starting on its own once the lock is free. In the same area, failed commands to the PSU and failed saves when restoring alarm defaults should be reported to the user, not passed over in silence.

Today FormCreate checks whether the device is present. If it is, FormCreate calls connection_->ConnectDevice() directly on the UI thread. The access mutex is shared by every program and every user, so that call probably waits as long as any outside holder keeps the mutex. While it waits the message loop does not run and the window is never drawn. The probe started in the constructor through ProbeAhead() already does its work on its own thread, but nothing tells the form when it finishes. A device found only after the retry question in FormCreate gets no probe at all.

I want to lean on that probe and not move ConnectDevice onto some new thread. The first step is to split FormCreate. The part from ConnectDevice onward becomes FinishCreate. An early failure sets closeOnActivate_ and returns. Then I start the probe with a notice and ask connection_->AwaitProbeLock(kLockNoticeAfter) for up to one second. If the lock comes in that time, start-up carries on as before. If not, WaitForLock turns the window into a plain dark strip with a text label and a caption, "Waiting for the PSU lock (held by …)". A timer refreshes the caption every second from AccessMutexHolder(), because the holder can change while we wait. The probe's completion posts ProbeFinished through the window handle, and that is what makes the cross-thread notice safe: the task runs only while the window exists. ProbeFinished puts back the real caption, the client size, and magenta as the transparent and background colour, then calls FinishCreate. By that point the window has long been shown and activated, so a start-up that fails there has to close the window itself, not rely on closeOnActivate_.

Some code paths can now run before start-up has finished. Exit1Click calls SaveSensorNames, which would write default names over the user's stored ones, so it saves only when started_ is set. Default1Click has the same risk and returns early. TrayIcon1Restore touches monitor_'s fan timers and the pages, so it also returns until start-up is done. FormClose must also stop timerLockWait_. ProbeFinished must ignore a late notice after a close, and also a notice from a probe whose result start-up already used. The waitingForLock_ and closed_ checks cover both. Callers that need a started form, probably the restart path or the program's entry, get WhenStarted. It runs the callback at once if start-up is done, or queues it for FinishCreate.

On reporting, the worker now hands over CommandFailed with the command code and a cause. I route it to the config page's CommandFailed when that page exists. The LED has no page of its own, so its failures go to a plain message. RestoreAlarmDefaults now returns whether the save succeeded, and Default1Click shows alarms::kAlarmSaveFailed when it did not. The alarm page shares that text in place of its local constant.

I considered showing a modal dialog while waiting. But it would still need the lock's state from somewhere, and it would not follow a change of holder, so the live window with a timer fits better.

The test should hold the mutex from a second opener in the same process. It should check that creation returns within a deadline and that the form reports WaitingForLock() and not Started(). The caption should read "Waiting for the PSU lock (held by pid …, user root)", the window should be visible, and no messages should appear. After the lock file is truncated, the caption should change to "an unknown process" at the next whole second and not before. After release, the form should start, with caption "Read UI", the normal client size and magenta transparency, and the tray hint should show a watt reading.